Cleanup after a killed run works by reading hidden names in a folder and guessing from their look (user, process, kind) what to remove or give back. That means scanning every folder of outputs, trusting a name that anyone could have put there, and acting on an entry only because its name fits a pattern. Instead, a later run should take away exactly what a killed run itself said it left: only those entries, only where they were, and only while they are still the same file or folder. Recordings that cannot go back under their old name should get a free name, and the caller should learn about each such rename.

Today the header offers `removeLeftovers` (given a folder descriptor or a path) and `removeLeftoverFolders`. The implementation walks a folder's names with `namesIn`, parses each hidden name into a `PassingName`, and decides through `ofEndedRun` (same euid, not this pid, `kill` answering ESRCH) whether the run has ended. Then it removes files, gives the contents of passing folders back under their own names through `renameNoReplaceAt`, and removes arriving folders. The cause of the trouble is that the name alone is the evidence. Pids get reused, a name can be made by anything, and each folder has to be read to find candidates. A recording whose original name is taken simply stays hidden.

So I am moving to per-run records, which the new run_record code will keep. Each run writes what it creates, with kind (file, returning recording, own folder, other folder), place, and device and inode. The record is locked while the run lives, so a sweep can tell an ended run by an unlocked record instead of by `kill`. The new entry point, `takeAwayEndedRuns`, needs no folder argument because the records say where to look. It acts on an entry only if the path still leads to the same device and inode. A folder the run merely made goes only once it is empty and unused. Its own folder goes with everything in it. Links are never followed.

A returning recording whose name is taken must not stay hidden. The naming rule for a free name ("run1.qnd" style) belongs to the program, so I take it as a `PlaceUnderFreeName` callback. The callback retries while placing fails with `file_exists` and reports what it took. I return every such move as `GivenBack` so the caller can tell the user. An entry I cannot reach now, such as an unreadable folder, has to keep its record for a later run, while one whose folder is gone or replaced counts as done. Callers of the old functions and the passing-name code still need a look.

The tests should pin down a few things. An entry swapped for another file under the same name survives. A living run's record and this process's own record are untouched. A taken name leads to a numbered name that is reported back. A record goes only once nothing it lists is left.